When Quorvel can't write its settings file, for example because the folder or the file is not writable for the current user, every change to the settings is dropped without a word. The user should be warned once that settings can't be saved and will last only until the program closes, so the loss doesn't go unnoticed.

Today `salva` opens the native QSettings store, sets the value and calls `sync()`, but it never looks at the result. On an access failure QSettings keeps the value in memory and reports only through `status()`. So the program runs on, and the user learns that the setting was lost only on the next start. I check `status()` after `sync()` and treat `AccessError` as the case to report. I name the file path, with native separators, so the user knows which file to fix. The message goes through `ui::messaggio` with an exclamation icon, which keeps it scriptable in the tests.

If the store is unwritable, every later `salva` fails the same way. Repeating the message would just nag, so a static flag limits it to once per run. The program goes on regardless, since in-memory values still work for the session. A test should make the settings file or its folder read-only and call `salva` twice. It should expect exactly one message that mentions the path. The test helper that opens the settings to everyone probably matters here, so permissions in the shared-user tests need a look.